The comments that tie the slow-path operator bodies to their one-pass twins in fusedops.h are patchy and worded in several ways. Bodies reached by the compact kernels (fused_compact_add, fused_compact_linear, fused_compact_scale) mostly carry no marker, and some markers name only part of the set. Anyone who edits a kernel and searches for its twins will miss some bodies, and edits can then drift apart. Every body that has a fused twin should carry one short marker of the same form, naming each of its twins, with no change to behaviour.

Each fused kernel in fusedops.h copies the result of a slower chain of Python-level methods. The comments that should record that link are uneven in this file. mlinexpr___add__ names only fused_add. mlinexpr___sub__ says "fused_add with `subtract`". Several comments add "a change here must reach it, and the names this body calls through its operands are listed there". Neither _add_compact_mlinexpr nor _add_compact_mlinexpr_compact names a twin, although mvar___add__ tries fused_compact_add first, and that kernel has to match what the compact add path produces.

The trouble is that the marker form varies and the compact kernels are left out. If I grep for "fused_compact_add" today, I do not reach the bodies whose behaviour it copies. The prose about "a change here must reach it" adds nothing a bare cross-reference does not already say, and it makes each comment harder to grep. It also claims that fusedops.h lists the names each body calls. I would have to check that claim every time the kernels change, so I will drop it. Whether such a list still exists there is worth a look on its own.

My approach is one line per body: "// Fused twin: X (fusedops.h)." or "// Fused twins: X, Y (fusedops.h).", naming every kernel that copies the body. In this file, mlinexpr___add__ gets fused_add and fused_compact_add. Both compact add methods get fused_compact_add. _add_full_mlinexpr, _add_full_ndarray and __sub__ keep fused_add alone, and __rsub__ keeps fused_rsub. I considered keeping the longer explanation on one main comment, but in practice people search by kernel name, so a uniform, searchable line on each body is what they need. The same marker goes into the sibling files: the MVar operators, the _from_mvar constructors, __init__, the copy, sum and flatten helpers, hstack_part_matrices and compact_affine. That way a kernel name leads to every body it copies.

The edge cases are accuracy questions. A name on a marker is a promise that the kernel copies that body, so I should check each listing against the calls in fusedops.h rather than guess. The change to _from_mvar_full matters here. Its old comment said "every fused kernel with an MVar operand", and the new one narrows that to fused_add, fused_rsub and fused_scale. I also need to check that __sub__ really goes through fused_add.

Nothing changes at runtime, so no behaviour test applies. A small check would still help: every name in a "Fused twin(s):" marker should be a function defined in fusedops.h. That way a kernel that is renamed or removed cannot leave a marker pointing at nothing.